The free helper functions in the test-support header for the session counters and search-box keystroke checks still use capitalised names. The rest of the codebase is moving free functions to lowerCamelCase, so these helpers now look out of place. They should follow the same naming, keep behaving exactly as before, and be called by the new names, such as countersOf and checkKeystrokes.

Today this header declares SessionCounters, CountersOf, RowsRead, ListKeys and CheckKeystrokes with a leading capital. The neighbouring database and master-data code is being renamed in the same sweep: mainDb, runBound, runTransaction, itemForLine and columnWidths. Left alone, the test helpers would be the odd ones out. I keep this a pure rename to sessionCounters, countersOf, rowsRead, listKeys and checkKeystrokes, with signatures and comments untouched. Type stays as it is in this header. The KeystrokeCase struct is a type, so its name is unaffected.

The definitions in the matching source file have to follow. That includes the internal calls: countersOf reads sessionCounters three times to cancel out the cost of reading the counters, and checkKeystrokes calls countersOf and rowsRead. Every test that calls these helpers also has to switch to the new names, and I still need to search the test sources for them. Nothing new needs pinning by a test. The check is that everything builds and the existing keystroke-cost tests keep asserting one COM_SELECT, the row limit and the shown count as before.